When many logs are imported, the next log cannot be read while the oldest queued run is still being made, even if younger runs have already finished. With only four runs in flight, the processors and disk sit idle part of the time. Throughput for large batches should improve.

Right now, before `read` hands a run off, it checks `full()`. That counts the queued `Pending` entries whose `made` future is still valid, and while the count is at or over `MaxMaking` it lands queue entries from the front. So it always blocks on the oldest run, in order. If that run is slow, because it is a big log or waiting on the disk, the reader stalls even though later runs are done. I will put a `QSemaphore making_` sized to `MaxMaking` in the class. Each start acquires one permit, and the pool task releases it after `makeRun` returns. That way the first run to finish frees a place, and `full()` becomes simply "no permits left". Landing and the order of results stay with the queue, which remains in read order.

I am also raising `MaxMaking` to eight, since runs that wait on I/O should not keep the cores idle. The release captures `this`, so the pool has to be done before the semaphore is destroyed. `makers_` is declared after `making_`, so it is destroyed first, which probably waits for its tasks, but the destructor still needs a look. A test should import more logs than the limit, with one slow log first. It should check that results still come back in order and that reading continues past the slow one.